A star catalogue replaced in the chosen folder, or dropped by choosing another folder, is only seen by threads that have not placed a star yet. A thread that already placed one keeps using its old catalogue. Every thread should use the current catalogue before its next star.

Today prepareStarCatalogue copies the chosen folder's star catalogue into the private folder, and copyCatalogue does the actual copy. When there is no catalogue, it removes the earlier copy. The library, though, keeps the stars a thread read, and the last star it found, until that thread ends. So a thread that placed Aldebaran goes on placing it from a replaced catalogue, or even from a folder no longer chosen. The header comment promising the new catalogue "before the next star" only holds for fresh threads. I need a signal each thread can compare against the version it last read. I'll add an atomic counter, catalogueVersion_, behind a noexcept accessor. It is bumped with release ordering after each successful write in copyCatalogue, and after removing an earlier copy. Reads use acquire, so no lock is needed per star.

The per-thread side still needs work elsewhere. It should compare the counter before each star call and make the library drop its cached stars when the number moved. That code is probably in the star-lookup path and needs a look. The header comment should say "on every thread". A test should keep one worker thread alive across three placements. The first uses the original line. The second comes after a rename over sefstars.txt, and must equal what a fresh thread computes. The third comes after switching to an empty folder, and must fail with the library's could-not-find-star message.